Loading a glTF scene can try to take gigabytes of memory. The loader refuses a model only when a single material group passes about two billion vertices or indices. A file with a few nodes that place one large mesh many times stays under that per group but adds up to far more than is reasonable, and the load then tries to build all of it. Such a scene should be refused up front with a clear message giving the limit. Separately, a primitive whose mode is a negative number other than "not given" is quietly read as triangles. It should be reported as an unknown mode.

Right now the planning pass walks every node instance and every primitive. It adds each plan's vertex count and three times its triangle count into `sizes`, indexed by the plan's group. It fails only when one group's running vertices or indices exceed `INT32_MAX`. That guard protects the 32-bit indexing inside a group. It does nothing about the total the scene asks for. Nodes can reference the same mesh any number of times, each with its own world transform, so a small file can make the loader reserve and fill an enormous vertex array. Spreading the instances across materials does not help, because each group is checked only against its own sum.

I want one scene-wide bound, kept in two running totals that sit next to `sizes`: `totalVertices` and `totalIndices`, both starting at zero. I add to them right where the per-group sums grow, and I check them at the same point, so the error comes before that plan is pushed. I'll set the limits at 2^26 vertices and 3·2^26 indices, which means 2^26 triangles. A bound per group would not catch this when the instances spread across groups, since each group is checked only against its own sum. Checking the totals also covers the old `INT32_MAX` test: every group's sum is at most the total, and 3·2^26 is well under `INT32_MAX`. So the per-group check can go and `sizes` can stay purely as bookkeeping for each group's storage. The message should name the vertex limit and the triangle limit (`kMaxIndices / 3`) and say the scene places more than Patinex takes.

The totals are members, like `plans` and `sizes`. Whether a loader object ever handles more than one file still needs a look; it probably does not, given that `model` is a unique_ptr built once. The sums grow by bounded steps and are checked after every addition, so a `size_t` cannot overflow before the check trips.

The mode handling has a related looseness. The code treats any `primitive.mode < 0` as triangles, but only -1 means the mode was not given. Anything else negative is malformed and should fail like a mode above `kModeTriangleFan` does. I'll map only -1 to `kModeTriangles` and move the range check ahead of the lines-and-points branch. That order matters: the branch indexes `kKinds[plan.mode]` for modes below triangles, and once negatives reach it, the check has to have rejected them first. The range test becomes `plan.mode < 0 || plan.mode > kModeTriangleFan`, with the same "has the unknown mode" text.

This fits with a change to `ViewAccessor`: an accessor without a buffer view is now an error rather than a run of zeros. That matters here too, because such an accessor's count is bounded by nothing in the file, and it could otherwise feed huge counts into these totals. It also makes the null-data branch in `ReadFloat2` dead, so that goes. Alongside, I'm rewrapping a few long message-building lines to the line width without changing their text.

Tests should pin down three things. A scene whose nodes place one mesh enough times to pass the vertex or triangle limit must fail with the scene-places message, even when no single group is large. A primitive with mode -2, and one with mode 7, must each fail as an unknown mode. Mode -1, or an absent mode, must still read as triangles. The existing test that reads lists, strips and fans and skips points and lines should keep passing unchanged.